When a mesh is exported in morph mode, its positions are sampled at evenly spaced times, and the key times of its morph target weights are ignored. If a morpher weight key falls between two samples, the engine blends the samples on either side, and the exact weight the artist keyed is lost without any notice. The exporter should detect, for each morph clip, weight keys that no sample lands on. It should then warn about them, saying how many were missed and which sampling setting would keep them all, so the user can fix the clip's sampling.

Today WriteMorphAnimations builds the clip's sample times from SampleTimes(animation, interval) and evaluates the whole mesh at each one. It never looks at where the morpher channel weights are keyed. Morph mode samples the entire modifier stack, so any morpher on the node can shape the result. The fix needs the key times of every channel weight of every IGAME_MORPHER modifier on the node's IGameObject, gathered with CollectControllerKeyTimes on each weight's float control, then sorted and made unique. Those keys don't depend on the clip, so I collect them once per node before the loop over CollectMeshAnimations rather than once per clip.

For each clip I pass the clip, its sample times, the weight keys and the host node to FindMissedWeightKeys in the clip-changes code. That function trims the keys to the clip's range, counts the ones not among the samples (a binary search, so the samples must stay sorted), and suggests a keeping rate. Any result is appended to clipNotes.missedWeightKeys, and WarnOfClipChanges reports it with the other clip notes. A new list in ClipNotes means Mark, Here and Rollback must carry it as well. Otherwise a mesh that ends up not being written would leave its warnings behind. Nodes with no object or no morpher simply produce an empty key list and never warn.

Tests should cover several cases. A clip whose samples land on every weight key reports nothing. A key between two samples is counted as missed, with the correct number of keys inside the clip. Keys outside the clip's start and end are ignored. Weights from two morphers stacked on one node are both taken into account. A rollback of the notes drops these records along with the others.